The computer player's background thread starts as soon as a ComputerThinker is created, even in a game between two people where the computer is never asked to move. The thread should only exist once a move is actually requested, so two-player games start no idle worker thread.

Right now the ComputerThinker constructor moves worker_ to thread_, connects the thread's finished signal to the worker's deleteLater, and starts the thread at low priority right away. I want the start to happen lazily inside think(): after cancel(), if thread_ isn't running, start it with QThread::LowPriority. Repeated questions then reuse the running thread, and a game of two people never starts it.

The destructor needs care. The worker's cleanup comes from the finished signal, and finished is never emitted for a thread that was never started, so quit/wait alone would leak worker_. When thread_ isn't running, I delete worker_ directly and return. It was moved to thread_ but no event loop ever ran there, so nothing else touches it. A test should destroy a thinker that never got think() and confirm the worker is freed without hanging. A second test should call think() twice and confirm both questions are answered on the one thread.